Under percentage scoring, results exactly at the 0 % value, or beyond it, must score zero. The test covering this only checks points-judged posts, so time-judged posts are unprotected. A time slower than the 0 % time could get a negative range or reverse the ranking. I want the same guarantee pinned down for times: two patrols both slower than a one-minute 0 % time each score zero.

The test ResultsAtOrBeyondTheZeroPercentValueScoreZero has a table of cases. Each case carries a label, a nullPunkte value and two entries. The loop builds a PostSetup from the two entries, sets nullPunkte, evaluates the event with kMethodPercentage, and expects both patrols' Wertung[1] to be 0. This shape only fits points judging. A time case also needs bewertung set to kJudgeTime and nullSekunden instead of nullPunkte, and the table has no room for those fields.

Adding more scalar fields to the case struct would leave most of them unused in each row. I'd rather have each case hold a finished PostSetup, built by two small local lambdas. pointsPost sets nullPunkte. timePost sets the time judging and nullSekunden. The loop then just passes c.post into the Event. The two existing point cases keep their values (20 with P(25), P(30); 0 with P(0), P(20)). The new case uses a 60-second 0 % time with T(90) and T(120). Both are slower than the limit, so a naive range calculation would go negative or flip the order, and each should score zero. Whether the time branch of the evaluation already clamps correctly still needs a look when the test runs.